The graph's lines do not land reliably on the pixels the geometry computes. Axes, ticks and the stepped density curve are drawn as move-to/line-to sequences that are meant to cover the start pixel and stop one short of the end, but the drawn result can be off by a pixel or include the end point. Off-screen renders of the graph should put every line pixel exactly where the curve geometry says, so that picture tests can check the evenly spread case, a flat line, column by column, and not only compare roughly.

Today CPainterAdapter::LineTo hands each segment to QPainter::drawLine with a one-pixel cosmetic pen. The end pixel is supposed to be left out because SelectPen sets Qt::FlatCap. A zero-length move is skipped. So the exclusive-end rule, which the callers depend on, rests on how Qt's rasterizer treats flat caps on one-pixel lines. The picture tests I want to write compare single pixels against positions from the curve geometry, and that is probably not something I can count on across paint engines or line slopes.

So I will stop asking Qt to draw lines and decide the pixels myself. Axis lines, tick marks and the curve's steps are all horizontal or vertical, and for those a rectangle fill is exact and cheap. I compute the last covered coordinate as one step back toward the start, so x becomes x-1 when moving right and x+1 when moving left, and the same for y. Then I fill the normalised rectangle from the current point to that last pixel. A move to the current position still draws nothing. Filling needs a colour, not a pen, so SelectPen has to remember the colour in a new m_penColor. The FlatCap line and its comment go away because nothing depends on caps any more.

Sloped segments get a small Bresenham walk in LinePixels. It runs max(dx, dy) steps and records the pixel before each step, so the start is included and the end is left out. That is the same convention as the straight case. Step signs handle all four directions. The error term starts at half of dx, or minus half of dy, depending on which axis is major. The points go to drawPoints from a member vector m_pixels that is cleared and reused, so a long curve does not allocate on every segment. Points still use the pen, which keeps the colour the same. I could have nudged the endpoint of drawLine by one pixel instead, but that would still leave the interior pixels up to Qt. I need <algorithm> and <cstdlib> for min, max and abs. The TextOut fill is only rewrapped.

The edge cases are a zero-length segment, where both branches must draw nothing (the straight branch is guarded, and the Bresenham loop runs zero times), runs of one pixel, segments that go left or up, and exact 45-degree diagonals where dx equals dy.

A render test should fill one file per minute so the density is even. It should then check that every plot column before the last vertex is curve-coloured on the expected row, and that the rows above and below are not. A second test should spread files unevenly and compare the curve's vertices with the geometry's path points.